The window's header comment says the build run asks StopRequested at every block it reads. The run now asks only between files and once every 256 KiB inside a file. The comment should say that, so readers reason correctly about how often the window gets its turn. The other two header comments that describe the same checks should match it.

The header comment describes the window as the build run's host. It explains that StopRequested is asked at the run's safe points, which it gives as "at every block it reads," and that a turn is taken at most once per turn interval. The read loop's check frequency has changed: the run now asks between files and every 256 KiB inside one. The comment is therefore stale. Someone relying on it might assume per-block responsiveness, or think the turn-interval throttle does more work than it does.

This is only a documentation fix. I am rewriting the parenthetical and re-wrapping the paragraph. Everything else stays as is: the turn-interval limit, what input gets through or dropped, the close handling, and the pointers to app/CloseDuringRun.h and app/UnitState.h. The sibling window's header and the CloseDuringRun description say the same thing, so I am updating them to the 256 KiB wording. That keeps all three consistent. A test could check that StopRequested is reached between files and at least once per 256 KiB read inside a large file.